The install tests, and several neighbouring sources, have lines wider than the column limit the project's formatter now applies. Running the formatter therefore rewrites these files, which makes any format check fail and makes real edits hard to review among the whitespace noise. Bring the install tests (and the other touched sources) into the formatter's layout so that running it afterwards changes nothing. Behaviour must stay exactly the same: same requests, same expected paths, file names, hashes and messages, same test cases in the same order. Only the line breaks and indentation should differ.

The tests in this file build a fake Modrinth upstream in `serve()`, install projects through `mods::installProject` via the `install` helper, and check what lands in each profile's `mods` or `shaderpacks` folder and which API targets were requested. Many of these statements run well past the narrower width the formatter now enforces. Examples are the `FakeUpstream` construction, the `installProject` call, the long `EXPECT_EQ` on `readText` for the sodium jar, the encoded request targets, and the table of cases in `ChoosesTheFileAsModrinthMarksIt`. Other sources touched alongside have the same problem: the declaration and definition of `installProject`, `decodeVersions`, `extensionOf`, `projectVersionsAddress`, and several endpoint and client tests.

The cause is only the layout settings. Nothing in the logic is wrong. So I don't want to hand-wrap the lines in my own style. I'll run the formatter over the files and accept what it produces, so the result is exactly what the check expects and later runs leave it alone. Hand formatting would drift from the tool, and the next formatter pass would undo it.

I need to confirm that no tokens change, only whitespace. The block in `InstallsTheNewestVersionsPrimaryFileIntoMods` looks like the biggest rewrite, but it keeps the same order. It changes the file to "changed", sets the 0.6.5 listing, installs and checks the contents. Then it adds `next.jar`, sets the 0.6.6 listing with `sodium-0.6.6.jar`, installs again and checks that both files exist. Long string literals that are already split across lines, such as the sodium API target with `&loaders=%5B%22fabric%22%5D`, stay split at the same place. Only their indentation moves. Literals that cannot be split, such as the lithium quilt target, go onto their own line after an opening break. That is still the same string.

One odd result is in the `cases[]` table. The last case no longer fits with its trailing comment, so the formatter breaks it, and "// first primary wins" ends up after `"a.jar"` on a continuation line. The "first has no address" comment also loses its column alignment. That looks a bit awkward, but it is what the formatter outputs, and the comments still describe the right cases. Adjusting them by hand would fight the tool. The same goes for the `one` lambda in `FailuresAfterFetchingWriteNothing`, which now spans three lines, and the `badhash` listing, which breaks after the `=`.

Nothing else needs to change in meaning. The header declaration of `installProject` and its definition both get rewrapped. Parameter names, the default `ctx = {}` and the order all stay the same, so callers are unaffected. Inside the library source, the error texts "json: cannot unmarshal … into version list" and "No compatible release found for this Minecraft version and loader" are split at the concatenation or moved under their `if`, but the text is identical. Braceless `if` bodies remain single statements, which I should check so that no control flow shifts.

For verification, the existing tests are the pin. Every assertion still has to pass unchanged. That covers the installed file names, the "Installed …" and "Imported by the pack importer" messages, the exact API targets, the `User-Agent` header, and the failure cases that write nothing. After that I'll re-run the formatter across the tree and expect an empty diff, which shows that the layout is stable and the check passes.